A command run through the output runner appends all of the child's text to the stored output, with no bound. A child that prints without end makes that kept text, and what ExecuteCommand returns, grow until memory runs out. The kept text should stop growing at a fixed, generous size. Listeners of the ReceiveOutputs event must still get every chunk. The kept text is UTF-8, so it must never end halfway through a character. Tests need a way to set a small limit so this behaviour can be checked.

Today ExecuteCommand decodes each 256-byte read into UTF-8. For every non-empty chunk, and for the tail the decoder flushes at the end, it does outputs_ += chunk and then raises ReceiveOutputs. Nothing caps outputs_, so a runaway child grows it without limit. Outputs() and the return value both expose that whole string. The events are the streaming path, and they should stay complete. Only the stored copy needs a bound.

I'll give the class a limit, by default 16 MiB (std::size_t{16} << 20), passed through an explicit constructor whose default argument is that value. Existing callers keep compiling, and tests can pass something small like 1000. Both append sites go through one private keep(chunk). It computes the remaining room, using std::min so that an outputs_ already past the limit gives zero rather than underflowing. If the chunk fits, it appends all of it. Otherwise it steps back from the room offset while the byte there is a UTF-8 continuation byte (top bits 10), then appends the prefix. Cutting at a lead byte keeps the character out whole. If room is zero, nothing is appended.

The cases worth pinning down in a test are these. A huge fill far past the limit keeps exactly the limit. A two-byte character ending exactly at the limit is kept. The same character starting one byte before the limit is dropped, leaving limit minus one. Plain ASCII crossing the limit is cut at the byte. In every case the handler's byte total must equal everything the child wrote, and Outputs() must equal the returned text. The UTF-8 cases only make sense when the narrow encoding is UTF-8, so the test skips them otherwise. The header comments on Outputs and ExecuteCommand also need to mention the cut.